Include blocks across the decoding sources and tests follow no common order. Project headers sometimes come after Qt and system headers, and within a group the names are not sorted. Every file should use one predictable ordering, so includes are easy to scan and review diffs stay small.

This file includes the project headers first, but decoding/DecoderChannel.h comes before decoding/DecoderAnswers.h. The C++ standard headers sit right after QFile and before the POSIX headers, and they are not alphabetical: utility comes before algorithm, and vector comes last. Sibling files show the same drift, with DecoderChannel.h placed after the Qt headers and gtest placed at the top of a test. The layout I settle on is project headers, then Qt, then gtest where used, then POSIX/system headers, then C++ standard headers, with each group sorted and separated by a blank line. I apply it everywhere instead of reshuffling only this file, so the style becomes one rule.

No include is added or dropped, so behaviour cannot change. Putting a project header first can expose a header that depended on something included before it, and that gets caught at compile time. No new test is needed beyond a clean build and the existing suites passing.